When the K3 answers a menu read with "?;" (busy), or its display comes back cut short, garbled or missing, the menu report still lists a value for that item. A user could save that garbled value as the radio's setting. Such items should instead say "not read" on their line, and the user should be told which items to read again.

Today runReport takes each item's value as a plain QString, from the item's own reader or from k3settings::readMenuValue. It only stops when link.lastError() reports a port error, in which case ReportOutcome names the item it stopped at and the lines read so far are kept. A busy or truncated display is not a port error, so whatever text came back gets listed and compared against the default as if it were real. The readers need to return std::optional<QString>, with nothing for a display they could not read. I'm changing the return type so that callers cannot mistake an unread display for a value. A sentinel string would be easy to miss. The readers themselves also change, and I still need to check each per-item reader.

An unread item should not stop the report. Its line gets kNotReadValue and is never marked as changed, and its trimmed label goes into a new ReportOutcome::unread list, in report order. The window then shows unreadItemsText, naming the labels joined with commas. A test should make MIC SEL busy and RX EQ truncated and check that both lines say "not read". It should also check that TX EQ right after them reads normally, that the line count stays 16, and that the summary message names exactly those two items.